The GPS page has a button for a remote TCP position server and a button for a coordinate calculation dialog, but neither does anything today. Remote clients should be able to send positions over TCP, each client's messages kept apart. Users also want a dialog for distance and lat/long–UTM conversions.

Today GpsPageState keeps the GPS page's shared state: the signal dialog, its charts and its worker, all held by QPointer. Nothing in it tracks TCP clients or a calculation dialog. To take positions from several remote clients, I need per-client state. Their bytes arrive in arbitrary chunks, so a message split across reads must be joined only with bytes from the same socket. A QHash keyed by QTcpSocket* that maps to a GpsTrack::LineBuffer fits this: the buffer cuts at CR LF and caps the bytes still waiting for a terminator at kMaxBuffer. That means pulling in gpstrack.h and forward-declaring QTcpSocket. When a client disconnects or the server closes, its entry probably has to be erased, or the hash keeps dangling keys. I still need to check that in the close paths.

For the calculation dialog I follow the signal dialog pattern and use a QPointer<QDialog>, so the pointer clears itself when the dialog is deleted. The generated form is not a QObject, so calcUi is a raw Ui::GPScalculate* with a forward-declared namespace. A FormHolder parented to the dialog deletes the form. Even so, calcUi should be reset to nullptr on close so it never points at freed memory. Tests should cover a message split across two reads, two clients interleaving, and the buffer cap.